The plan beside the window's picture is a square as high as the picture, so there is nowhere to show the probe's column from the side, or a hint about how to choose one. The plan should keep its square map on the left and gain a side panel to its right, half as wide as the map. The window, castrun and the browser should all show this same wider picture. The window's own panel needs the same layout, including the fallback panel for a program that draws no plan. Its texts should stay legible and never overprint one another.

Today this window code treats the plan as a square. `width` returns `plan_size(client_h, plan::max_size)`, and `draw` takes one `plan_w` that serves as both the canvas size and the copy extent. It copies `n = min(c.size, plan_w)` rows and columns, with each row's stride taken from `c.size`. `draw_no_plan` sets `c.size` and centres its two lines at `size / 2`. The canvas is becoming `width` by `height`, the map a height-square at the left with a side panel of half the height beside it, so every use of a single size here has to split into the two.

I pass the height into `draw` and let the width follow from it. The window sizes its texture with `plan_width(client_h, max_height)`, which clamps the height and adds half of it. So in `draw` I take `rows = min(c.height, plan_h)` and compute `columns` from `plan_width(rows, max_height)`, not from `c.width`. That keeps the copy inside the strip the window reserved, even if the canvas was left at some other size. The source stride must become `c.width`, or every row after the first is read from the wrong place.

`draw_no_plan` has to set both dimensions: height as given, and width from `plan::width_for`. I clamp the height to 1..max_height before calling it, because the canvas array is only `max_width * max_height` words. I centre the text on the middle of the full plan width, not of the map. The canvas now queues texts and places them later, so I must call `place_texts()` or nothing appears. I call it before the frame is drawn so the frame stays pixels-only. The frame's corners remain as they were for now.

A test should pin `plan_width` at a small height, at the clamp edges, and at an odd height, where the side panel is `height / 2`, floored. A fake texture with a known stride should show that exactly `rows × columns` words are written at `x0`, and that the no-plan panel's texts appear.